Every converter entry point here (SWF rewrite, SWF to XML, XML to SWF) must read its input fully into memory rather than mapping it. A mapped file that another program truncates mid-run kills the process with SIGBUS. Today that rule lives only in a small local helper and a comment, so any other code reading SWF input has no shared way to follow it. The wanted result: one clearly named way to load an input file into memory, used by all three paths. The rewrite path must still be able to free the bytes early once the movie is parsed. Behaviour and output must stay the same.

Right now `readInput` just forwards to `SwfUtils::ReadFileToBuffer` and returns a `SwfBuffer`. Only the comment above it says why it must not become a mapping. `rewriteSwf` passes `file.span()` to `movie.read` with a callback that calls `file.reset()`, probably so the raw bytes are dropped as soon as the movie no longer needs them. `swfToXml` passes the span straight to the converter. `xmlToSwf` builds a `string_view` from `data()` and `size()`.

A bare buffer helper keeps the guarantee only by convention. Anyone could swap it for a mapped reader and nothing in the type would object. I'd rather have a dedicated type, `SwfFileInMemory`, constructed from a path. It exposes the bytes through `span()` and gives them up through `release()`, so the in-memory promise lives in the type itself and other code can probably use it too. The SIGBUS note then belongs at the first use, covering the later uses as well. `readText` keeps calling `ReadFileToBuffer` directly, which already reads into memory.

The constraints are small. `span()` has to work on a const object, because `swfToXml` and `xmlToSwf` hold the file as const. `release()` runs from inside `movie.read`, so nothing may touch the span after that point. The object stays in scope until its block closes, so release must leave it harmlessly empty. In `xmlToSwf` the text view has to stay inside the block that owns the file, and it does.

Tests should show that all three conversions give byte-identical output to before, that a missing input is still reported as that file's failure, and that the rewrite path still frees the input after parsing.